Several windows that paint through a kept off-screen canvas each repeat the same bookkeeping by hand. They track whether the surface was just made, so that it is drawn whole. Some, like the login dialog and the message pop-up, also keep the surface at the size of their first client while the window shrinks over it. This duplication has drifted between windows. The kept canvas should handle both concerns itself, so that these windows can use the shared buffered-paint helper.

Right now KeptCanvas offers only Fit, which rebuilds whenever the size differs, and Rebuild. The login dialog carries its own canvasMade_ flag and calls Rebuild once, at the first paint, forcing m_bRepaint. The message pop-up carries surfaceMade_ for the same purpose. MarkRisk guesses that the surface is fresh by comparing sizes before it calls Fit. All three have a paint path that knows two things the canvas does not: whether it should follow the client's size, and whether the surface is empty because it was just made. I plan to put the sizing policy into the constructor, with follows-client as the default and first-client as the other choice. Prepare will apply that policy. Rebuild will set a new_ flag, Release will clear it, and a paint will consume it once through TakeNew. Keeping this as a flag the window consumes, instead of a callback, keeps each window's own dirty state, such as m_bRepaint or dirty_, in charge of what gets redrawn.

Code that draws the surface whole outside a paint must call TakeNew too. That applies to RedrawNow in MarkRisk and to BuildPictures in the index window. Otherwise the next paint would draw everything again without need. A test should pin two things. First, a first-client canvas keeps its original size when the window shrinks, so the window shows the picture's top-left. Second, the picture is drawn only once.